When a party's credit period is long enough to push a sale's due date past the year 9999, the checkout screen still saves the bill. The stored due date cannot be read back. The checkout should refuse such a bill, tell the user what to change, and write nothing: no transaction and no payment.

The due date comes from the bill date plus the party's credit days. A party with 3,000,000 credit days lands far beyond year 9999, and the date is stored in a form no reader accepts. The database-level test expects saveTransaction to throw a localized AppException with the message "due_date falls outside the years 1 to 9999" and to leave the transactions table unchanged. A 36,500-day period should still save. The limit is probably best enforced where the transaction is saved, so every path is covered, and the checkout then shows its own wording. The add-party form now also checks credit days, but parties created other ways can still carry huge values, so the save itself has to guard.

For the checkout I want a test that inserts such a party directly and chooses it. Saving with 0 paid should return "not saved: The due date would fall after the year 9999. Shorten the party's credit period." It should also confirm that both the transactions and payments tables stay empty, so the payment is not written on its own.